The year-balance test file does not follow the project's formatting conventions. The file's own header is not included first, ahead of the gtest and other project includes, and the table of rounding test cases is not laid out the way the formatter lays it out. It should pass the formatting check unchanged, so that style tooling stays quiet and real diffs stay readable.

The test file includes gtest first and then puts "book/year_balance.h" alongside the other project headers. The project style probably wants the header under test in its own block at the top, separated by a blank line. That also shows early whether the header compiles on its own. The HoursOfAMonth case table is hand-wrapped as five entries followed by three. The formatter probably prefers four entries per line with the brace initializers aligned in columns. This is purely cosmetic, so I leave the values alone. Each Case holds minutes, the round-up result and the round-half-up result, and each one still goes to book::bilanzStunden.

I am not changing any behaviour. I am only reordering includes and reflowing whitespace. The natural route would be to run the formatter over the file rather than touch up lines by hand, so the layout matches exactly what the check expects. The cases stay the same: 125, 150, 149, 60, 0, -125, -1 and 44640 minutes. No new test is needed. The existing ones should keep passing, and the formatting check should report no changes for this file.